Under AddressSanitizer, the test runner reports leaks from an unknown module at exit whenever a test sets a custom mouse cursor, such as during a drag. These are false positives that make sanitizer runs fail. The wanted outcome is a clean leak report, matching how a real host behaves.

Today main only sets up a juce::ScopedJuceInitialiser_GUI, initialises googletest and registers the StoppedLoopWatch listener. When a test triggers a custom cursor, such as a drag's, JUCE probably opens libXcursor on demand and unloads it again at shutdown. The library still holds its records of the open display at that point. Once it is unmapped, LeakSanitizer no longer scans its globals, so those blocks look unreachable and get reported as leaks from an unknown module. Nothing actually leaks; the library's globals just stop being visible to the checker.

Rather than suppress the report, I want the library to stay mapped, as it would in a host that keeps it loaded. Before the initialiser runs, I dlopen libXcursor.so.1 with RTLD_NODELETE so JUCE's later dlclose cannot unload it. I include dlfcn.h and guard both under __SANITIZE_ADDRESS__ so normal builds are unchanged. If the library is missing, dlopen returns null harmlessly. A clang sanitizer build may not define that macro, which is worth checking. The test is simple: a sanitizer run of a drag test should report no leaks.